Files encrypted under a different key length or mode than the configured one are not recognised today. Decrypting such a file fails, and encrypting it wraps it a second time, so a user who changed settings can end up with doubly encrypted data. When a file opens with the password, the tool should find the key length and mode its header was made with, whichever of the supported ones they are, decrypt it under them, and refuse to encrypt it again. The "Already encrypted." error should also name the file, so a batch run shows which one was refused.

Right now `IsEncrypted` and `DecryptStep` both call `FindHeader` with a trailing `false`, so a header is looked for only under `Configured()`. In the cipher, `Encrypt` and `EncryptWhole` refuse a source only when it reads as a header under the cipher's own settings, and the error text is just "Already encrypted." with no path. The result is that a file made as 128-bit ECB, looked at under 256-bit CBC, counts as plain data. Automatic mode then encrypts it again, and an explicit decrypt gives up on it.

My plan is to let `FindHeader` search by default: it tries the configured settings and then the others, and reports the `settings` it matched plus any `alternatives`. The engine drops the `false` argument. `EncryptStep` runs the same search on the source and, on a match, throws through a new `MyAesCipher::AlreadyEncryptedError`. When the match is not the configured settings, the error adds a note naming them, written with `SettingsText`, e.g. "128-bit ECB". I'm keeping the no-search form available instead of removing it, because the test uses it to show that recognition under the configured settings alone still behaves as it did. Another option would be to check a CRC-32 of the decrypted data to tell candidates apart, but that means reading the whole file. The header by itself should be enough, including for the CFB/OFB pair whose first blocks decrypt alike. So `alternatives` should come back empty for every file we produce.

There are edge cases. The obsolete format has to stay recognised only under the configured settings, as it always was. Searching it under every setting would widen what gets classified as ours for no gain. A wrong password must find nothing under any setting. Then there is a file whose password was mistyped. It won't open, so without more care it would be encrypted again. For that case the engine needs a name-and-size heuristic: the name ends in ".aes", and the size is at least the header length and 16-aligned past it. In Automatic mode such a file is refused with the "Not Quillvane file or wrong password?" error. In explicit encryption it is encrypted as asked, with a warning.

Outside this file, the header comments for `IsEncrypted`, `EncryptStep` and `DecryptStep` need to describe the search and the -25 refusal. The pipeline tests that expected a second ".aes.aes" need rewriting around the new Automatic refusal and a renamed file. Every expectation of the bare "Already encrypted." becomes "Unable to encrypt <path> (Already encrypted.)".

In this test file I'll update the reencrypt expectation to the new message with the path. I'll add checks that the obsolete file is found under {16, CBC} and not under {32, ECB}. I'll also add a test over key lengths 16, 24 and 32 and all four modes, encrypting with each and searching under {32, CBC}. Each run should report the current format, the exact settings, no alternatives and the right `DataSize`. The non-searching call should match only for 32/CBC. The test also checks that password "other" finds nothing, and that `SettingsText({16, ECB})` reads "128-bit ECB".